The table-format header declares the open dialog's file types alongside a set of save helpers: Save As filters, the format picked from a filter, adding a missing extension, picture types for the histogram and bar chart, and the economy sheet's PDF type. This header should only declare what the open dialog needs.

The header currently declares OpenFilters next to SaveFilters, FormatOfFilter, WithExtension, PictureFilters, SheetPdfFilter and WithPdfExtension. The enum TableFormat stays, and so do the byte-writing functions for a table with its economies. The save-side helpers are probably no longer called through this header, either because their users now get them from elsewhere or because they are no longer used at all. Keeping the declarations leaves promises that the matching definitions may stop keeping, and a stale declaration only fails at link time. I am narrowing the header to the open dialog and shortening its comment to match, rather than keeping the declarations "just in case".

Before I drop them, I need to grep the project for every one of the six names. Their definitions in the matching source file have to go or move too. Any caller, such as the sector window's Save As, the chart export or the sheet export, must include wherever the helpers now live. Existing tests of FormatOfFilter or WithExtension, if there are any, need to follow the helpers. A test should still check that OpenFilters returns the expected filter string and that the project builds and links without these declarations.